Several edge cases in the data tools are still handled poorly, and the edge tests do not cover them.

A UTF-8 CSV cut off inside its last character should be reported as a UTF-8 file that ends mid-character, on the right line, rather than being read as GB18030.

A store whose record-number index no longer matches its records can still open, and a routine startup check can miss some of this damage. A full check should refuse every such case as damaged.

Dumping a ledger whose last write was cut short, so that a journal is left beside it, should print the last committed state. It should say on stderr that a write was "cut short" and leave every file byte for byte as it was.

Setting up an existing data folder that everyone can read should make it private.

The import refusal table already covers bad GB18030 bytes and a bad number on a late row. It lacks a file that is valid UTF-8 up to its last two bytes. A file ending with the first two bytes of 国 is not valid UTF-8 as a whole, so a detector that falls back to GB18030 would probably misreport it as bytes that are not GB18030. I want the message to start with "line 3: the file ends inside a UTF-8", which places the fault on the row where the cut falls. I'll add it as one more row in the same table, so it gets the same ledger-untouched checks as the others.

The damaged-store cases so far all involve damage the open or a single integrity check catches. Index damage is subtler. A row added while the unique record-number index is hidden from the schema leaves the index short one entry. Numbers swapped behind the index leave entries pointing at the wrong records. Both stores still open. The shared fixture gets helpers that make this damage, so these tests and the backup tests build it the same way. The missing row is caught even by the startup check, and the swapped numbers only by the full one. Rather than splitting the table, I'll give the case a startUpSees flag that defaults to true. The test then expects the startup check to return the negation of that flag, expects the full check to always fail, and expects the error text to say "damaged". That pins down which damage each check is responsible for, without pretending the cheaper check sees everything.

For the dump I need a real hot journal, and the simplest honest way to get one is a process that dies mid-transaction. I'll fork a child. It opens the ledger with a cache of one page so that pages spill to the file before commit, then marks every record deleted and duplicates the rows inside an open transaction. While that transaction is still open it copies the ledger, its journal and the companion file into a separate folder, then exits with _exit so nothing rolls back or runs destructors. The copy is the crashed state. The live folder gives the reference dump, taken before the fork. The test asserts the journal is non-empty, which guards against the setup silently producing a clean file.

The dump must then print exactly what the committed dump printed, exit 0, and mention "cut short" on stderr. It must also leave the folder listing, the ledger bytes and the journal bytes unchanged. That last part matters. An ordinary SQLite open would roll the journal back in place, which changes files the user may want to keep as evidence. So the dump path probably needs to recover from a copy, or otherwise avoid writing to the store; that still needs a look in the dump code.

The data-folder test currently lets init create the folder itself. I'll pre-create it and chmod it to 0755 before init, so the existing private-mode assertions also prove that a folder already present is tightened. If init only sets the mode when it creates the folder, this test will fail until that is fixed.

Includes follow from the new test: sys/wait.h and unistd.h for fork and waitpid, and the fixture header for the damage helpers. Probably the next thing to check is that the fork test behaves under the test runner, since the child must never return into gtest.